A view with a corner radius that clips to its bounds still clips its subviews and other content only to a plain rectangle, so children draw into the rounded corners. Clipping should follow the rounded shape, with smooth edges along the curve, whatever kind of drawing the content uses. Partial redraws near a corner should still present only the changed area.

Today the canvas can fill a rounded rectangle: `fillRoundedRect` builds a coverage mask from a `RoundedShape` inline and paints a colour through it. Clipping itself is rectangular only, so a layer's corner radius shapes its own background but not what its subviews draw. Making every drawing primitive consult a rounded mask would touch fills, strokes, images and text alike. Instead I want a clip that works with any drawing. Before the content is drawn, I save the four corner squares of the clip rectangle in pixels. Afterwards, I put those saved pixels back wherever they lie outside the rounded shape, blending by coverage along the curve. Both steps use the same mask, so I pull the mask building out of `fillRoundedRect` into a static `roundedMask(span, stride, rect, radius)` that both can share.

The limits need stating. Drawing in between must stay inside the rect, so the caller has to set a rectangular clip too. The restore should touch only pixels inside the rectangular clip then in force, or a partial redraw would write stale pixels outside the dirty area. The corners are probably sized from the radius and cut to the span. The view or layer drawing code still needs a look so that it calls begin and end around the children when clipping is on. A composition test should pin this down: a box sitting in a corner of a radius-30 clipping parent changes colour, and only the box's own rectangle is presented.